When a bitmap is resampled with several workers sharing the rows, the progress callback can probably fire on whichever worker thread happens to be running. Progress handlers often update controls, which must only be touched from the thread that asked for the resample, so this can break or corrupt the UI. Progress should be reported only on the calling thread, for every resample filter and any worker count. Progress should still arrive more than once. An exception thrown by any band should reach the caller only after all the other bands have finished.

ResampleIEBitmap splits the destination rows into bands and hands them to workers. As far as I can tell, whichever worker finishes a chunk of rows reports progress itself. That means the TObject*/int progress callback runs on arbitrary threads. That is fine for a counter, but not for a handler that repaints a progress bar. The fix is to make the calling thread one of the workers: it takes band zero, and only that band reports progress.

I want a helper beside the existing band runner, IERunRowBandsFromCaller, rather than a change to every caller. It runs band 0 inline and the rest on the pool, then waits for all of them. An alternative is to marshal progress calls back to the caller through a queue. That would need the caller to pump the queue while it waits, which is more machinery. Since the caller waits anyway, doing real work in that time is simpler.

The edge cases are in how the rows are split and in failures. With 10 rows and 4 workers, I expect bands {0,1}, {2,3}, {4,5} and {6,9}, so the last band takes the remainder. Each band must run exactly once. If one band throws, the other bands still have to finish before the exception is rethrown in the caller. Otherwise workers could still be writing into a destination the caller is already tearing down. Progress reported only from band zero must still rise and stay within a hundred. The existing ProgressStaysWithinAHundredAndRises test guards that, so I need to scale band zero's share to the whole job. Every resample path that reports progress needs to move to the new helper. That includes Lanczos3, triangle, bilinear, bicubic and Hermite, and any shortcut paths used for small sizes like 7×7.

The tests should do three things. First, resample with each of those filters across 2, 3 and 8 workers, covering shrinking and growing shapes. For every run, they should record the thread of each progress call and assert that there is more than one call and none from another thread. Second, they should call the helper directly and check the exact band ranges and that band zero ran on the caller. Third, they should make band 2 throw and check that the runtime_error reaches the caller after the other three bands have all completed.